When a device stays silent and its reply arrives late, during a request to another device ID, the master is meant to skip that frame by its length, which comes from a read reply's byte count. Nothing pins down what happens when that count is one no read reply can carry: above 250 data bytes, or an odd number. Such a frame must not be misread or leave the line out of step. The request to the other device should fail with BadReply, and the request after it should still get its own reply. The simulated line needs a way to send such frames.

Today the tests already cover a silent device whose reply comes late and a device that answers twice, and the simulated line can delay or trickle a device's next reply. It cannot change what a read reply says about its own length. So the case where the master skips a late frame under a silent device's ID is tested only with well-formed lengths. What happens when that length cannot be trusted is left open.

The cause is that an RTU frame does not say where it ends. For a read reply the only guide is the byte count. A count of 250 gives a 255-byte frame, the longest any request of this master is answered with, so it can still be skipped whole. A count of 251 to 255 gives a frame longer than any reply. An odd count is half a register. In both cases the master cannot know where the frame ends. Guessing would risk leaving its tail to be read as the next reply. Failing the request that met it with BadReply is honest, and it fits the widened meaning of BadReply: a frame under a silent device's ID that does not add up. I prefer this to scanning ahead for a CRC that happens to match, because a read's register data can hold what looks like a whole frame.

On the simulator side, the line gets a per-device rule that rewrites a read reply's byte count. It follows the count with as many data bytes and a valid CRC, and leaves exception replies alone. With a valid CRC the only thing wrong is the count, so the test isolates the length check. A count of 0 means replies go back to matching what was asked.

The test is data-driven over the byte count and the expected code for the request to device 2. 250 should be skipped with code 0. 251, 252, 253, 254 and 255 should give BadReply, and 255 is also a frame longer than any. 9 is the half-register case. Device 1's reply is made late by kRcvMs plus half of kRcvMs. That way it misses its own request's time-out and lands halfway through the wait of the next request, which the line answers only after it. The first read to device 1 must return 9, probably the master's time-out code. The read to device 2 must return the row's code, lastErrorCode must agree, and the register must hold 702 on success or keep its -1 on failure.

Two more checks keep the test honest. The first logged request must show as answered, so I know the bad frame really went out whole and is what device 2's request met, rather than the test passing on a plain time-out. A final read of device 2 after its value changes to 703 must succeed and return 703. That proves the line recovers and the next request gets its own reply, not leftover bytes.

While in this file, I am also changing "NumRegs" to "numRegs" in a comment and in two row names of nothingOnTheWire. The master's side of the behaviour, a bound on read data built from MODBUS_MAX_READ_REGISTERS and the documentation of these limits, goes with it and is tested here.